Several tools each carry their own "is this output file really one of my inputs?" check, comparing device and inode by hand in slightly different ways. The check that stops a run writing over what it reads should exist once, so every program (the converter, the viewer's show export, frame sets) refuses in the same way.

In this file, `InputsAt` turns path/role pairs into `RunInput`s. `CheckNoInputIsOwned` walks the folder, and for each regular file the set owns or records, it loops over the inputs to compare `FileIdentity` against the stat's device and inode. The converter has its own `IsTheInput` that stats two paths. The show code has `IsShowInput` with its own stat and `any_of`. All three implement the same idea. I want `RunInput`, `InputsAt` and an identity lookup to live beside `FileIdentity` and `IdentityOf` in the output-folder module, so the callers can share them.

So `InputsAt` and the struct move out of this file and out of its header. The inner loop here becomes a call to a lookup that returns the matching input or null. The refusal text stays the same, and it still names the input's role. I'll also add a lookup by path, for the converter's one-off check. An input that is missing is simply dropped, as now. Tests should cover three cases: an owned file that is hard-linked to an input, which must be refused with its role; a symlink at the converter's output pointing at the picture; and missing inputs, which must give no refusal.